zqv handles one picture at a time, so big batches of decode, encode, check and info --check are slow on multi-core machines. Users want a -j N option to work on several pictures at once, with the same output, and clear usage errors when it is misused.

I am adding -j/--jobs. Batch decode and encode with -o DIR, check, and info --check will share their pictures out to worker processes of zqv. Each worker loads the plug-in for itself. When -j is not given, the count comes from the processors this process may use. Without -o, decode and encode take exactly one input and one output, so there is nothing to share out. I would rather reject -j there with a usage error than ignore it. The message "-j needs -o DIR" tells the user how to fix the command.

The count itself needs a bound. Zero already stands in the options for as many as the processors, so the parser must refuse a typed zero. The message should give the range and echo what was typed: "-j needs a count of pictures at once, from 1 to 256, not '0'". The usage-failure table should cover both cases with exit status 2. That pins the "-j 2" spelling and the attached "-j0" spelling, and it checks the -o rule on decode and the count rule on check.